The inspection results for pin measurement, and the tooth generation behind them, take analytic shortcuts. When a shortcut's condition is shown to hold, the slower search is skipped. Today nobody can get the same results with the search always run, so nobody can check that the shortcuts give the same answers as the exhaustive path. I want a way to run an inspection that uses only the searched path, while the normal call stays as it is.

In Pins, when the pin reaches the flank on the involute, the peak is taken as the involute peak if PinStopsOnInvolute proves the stop. Otherwise flank.Maximum(stopsAt, false) searches for it. In generation, TrochoidClearOfCentreLine can likewise skip the bisection search. Each shortcut is only correct if its proof is correct. The only way to check that is to compare against the search on the same gear, and no caller can force the search today. I will add a proof mode to ComputeInspection and thread it into Pins. There the involute shortcut is taken only when the mode is Proof::Shown. GearModel gets the matching mode, so Proof::Searched always runs the trochoid search. The mode is a single switch passed down rather than a global or a test hook. That keeps both paths in production code and keeps the comparison honest.

The ComputeInspection overload that takes a GearSpec still calls the model overload with two arguments. So the declarations probably need Proof::Shown as the default, and I need to check the header and any other callers. The caller has to build the GearModel with the same mode it passes to ComputeInspection, otherwise the comparison is only half searched. A test should run the same gears through both modes and require identical pin results. It should include cases where the pin stops on the involute and cases near the involute start diameter.